writeLog opens and closes the day's log file on every call, which is wasteful when a program logs often. Logging should keep entries in the file as soon as each call returns, still never interleave across threads, and still recover if the file is moved or deleted.

Right now writeLog formats the entry, opens ../log/log-YYYY-MM-DD.log, creating the directory one level deep if it is missing, appends, and closes. Paying an open and a close for every entry is the cost I want to remove. I plan to keep the day's file open across calls and hand each entry to the kernel with a single write(2). Holding a buffered stream instead would be easy, but an entry could then sit in user space after the call returns. I am not calling fsync, because the promise is that the entry is in the file, not that it is on disk.

The edge cases come with the cached descriptor. When the date changes, the old file has to be closed and the new one opened. If someone moves or deletes the file, the next entry should create it again. Checking whether the path still names the open file seems the probable way to catch that. The lock that stops entries from interleaving must also cover the cached descriptor. Formatting can now fail separately, so the header comment has to say that a negative return means formatting or writing failed. Tests should pin down a few things: an entry can be read back right after the call, two threads never interleave, a deleted file comes back on the next entry, and the date rollover switches files.